The tokenizer test file keeps its own private helpers for reading a parser's tokens and comparing them with an expected list. Other test files now need the same checks, for example for engineering-notation numbers and the new "||" parallel operator. Make these token-checking helpers available to every test file, so no suite carries its own copy.

Right now the tokenizer tests define TToken, Describe, ReadAll and both CheckTokens overloads inside an anonymous namespace. That limits them to this one translation unit. ReadAll reads until itEOI and stops after at most 1000 tokens, so a scanner that stops advancing fails the test instead of hanging. The string-based CheckTokens fixes the separators to "." and ",". The scanner is gaining number prefixes, units and the "||" token, and more suites will want to assert token streams. Copying the helpers into each of them would let the copies drift apart.

I'm moving the helpers unchanged into the shared test header, next to Utf8, TLocaleGuard and RunWithStack, and marking them inline so that including the header from several files doesn't break the one-definition rule. Here I just delete the local definitions. The Tokenizer fixture keeps working because this file presumably already includes that header, though I should confirm the include. Nothing about the tests' behaviour changes, so the existing tokenizer cases, run as they are, are the check that the move is faithful.